When a page that already holds the history list asks again with its tag, the server still scans the whole output folder to rebuild the listing and compute the tag, only to reply with no body. On a large library every refresh costs a full scan. While nothing in the folder has changed, such a conditional request should be answered cheaply, without that scan.

Today handle_history always calls list_history on active_output() with the kind filter, builds a HistoryListing, takes its tag, and only then compares it with the request's tag to choose 304 or 200. The 304 saves sending and parsing the body, but the scan itself runs every time. To skip it I need to remember the last tag per root and kind, and to know that the folder has not changed since. Kernel notices from FolderWatch can tell me that. But watching only entries misses a file rewritten in place, which could change a record and so the tag. So add() gets a contents option that also reports close-write, attribute and modify events, defaulting to false so existing callers keep their behaviour.

A ListingTags store hangs off HistoryIndexes. In the handler I resolve the root only when the output is non-empty and is a directory, using an error_code so the check cannot throw. I then ask the store for an unchanged tag for that root and kind. If it matches the request's tag, I answer 304 with that ETag and an empty body. Otherwise I list as before and remember the new tag. When there is no usable root, nothing is cached. Tests should pin three cases: a repeated conditional request after a warm listing opens no records, which record_reads() can probably show. A file rewritten in place yields a new tag. A different kind does not reuse another kind's tag.